If File > Properties is chosen for a document that has never been saved, a message comes up while the properties dialog is still loading. It appears at the corner of the screen instead of over the main window. It should stand over the main window, like any other message.

When the properties dialog hits a problem while it loads, for example because "New Quor1" was never saved, it raises its message before the dialog itself is shown. The message probably takes the dialog as its parent. Since that dialog is not visible yet and has no position, the message box lands at the screen's corner. I need to check how the dialog backend chooses a parent. The likely fix is that when the given parent is not yet visible, the message is parented to a visible window above it, or to the main window. That is better than showing the dialog early just to place the message.

The test runs the real QtDialogBackend instead of the scripted answers. It calls mnuFileProperties_Click, and from a zero-delay timer it catches the active modal QMessageBox. It records the window of the box's parent and accepts the box. Then it restores the script and the backend and checks that the owner is the main window. A box without a parent must record null, so the test fails instead of crashing.